Print controls report every failure as a bare run-time error number: 32755 for a cancelled dialog, 482 for a printer error, 4821 for no printer, and save errors for the PDF file. Callers have to know these numbers to tell what happened. Each step should instead say what kind of fault it met, and the run-time error number should still be derivable from it.

Today every PrintControl step returns a plain int. The dialogs give 0 or 32755, startDocument writes an int through its out-parameter, and endDocument passes back whatever error number it gets. The test double NoPrinters in this file hard-codes 32755 for its dialogs and 4821 from startDocument. The cause of the trouble is that one int mixes up the outcomes: a cancel, a printer error, a missing printer and a file save error all look alike. A reader of the interface has to decode magic numbers. I'm replacing the int with a small fault type. It carries a kind, plus a SaveError for the file case, and it converts to the run-time number in one place, so scripts still see the same numbers.

Every implementation of the interface has to follow. That means the Qt control, the PDF control, the chosen-printer control, the scripted test control (which maps script numbers back to faults) and NoPrinters here. In NoPrinters the dialogs return Cancelled, startDocument sets NoPrinter, and endDocument returns the empty fault. Tests should check that each of these still maps to 32755 and 4821, and that endDocument reports nothing.